Reading the command line needs three blank out-strings declared up front, which every caller then threads through by hand. It also returns an int flag that main ignores. I want the parsed /H, /P and /M options handed back as one value, with the "all options known" flag kept alongside them.

Today main declares host, port and personality as empty TsStrings. When argc is above 1, it calls parseCommandLine with the joined arguments and those three references, then passes the strings to QKMainWindow. The parser's int return says whether every option was H, P or M, and main drops it. The settings wiring test goes through the same out-parameter ritual. I'll have parseCommandLine return a small struct holding the three strings plus a bool allKnown that defaults to true. That way main can bind a const result in one expression and fall back to a default-constructed value when there are no arguments.

I'm not changing what QKMainWindow's constructor takes. Passing the struct whole would spread this change further, so for now callers pick out options.host, options.port and options.personality. The header comment moves the return-value description onto the struct, and the parser sets line.allKnown = false for unknown letters. In the parser tests the expected int becomes a bool and they check line.allKnown; the cases themselves stay the same. That keeps pinned down that a later duplicate letter wins, that a value is simply the next word, and that text before the first "/" is ignored.